The image library's main pixel type is called img::Image, and its headers sit flat under img/. That name says nothing about the pixel layout, which is always RGBA with an optional alpha. The library is being reorganised into subfolders (core, codecs, pixels, stamping), and the type is being renamed to say what it holds. The PDF stamping code still uses the old name and has to follow so the project keeps building.

Today the PDF stamper handles the seal as img::Image at every step: the seal that loadSeal returns, the result of trimSeal, the per-run-length map of split slices, the slice reference taken from that map, and the parameter of makeImage, which unpacks the RGBA samples into RGB plus a soft-mask alpha. The library's type is now img::RgbaImage, and sibling code is switching over with it: the picture stamper's SliceCache, the seal tests, the fuzz helper and the PDF preview. So this file only needs the type spelled the new way wherever it appears. The fields it reads, width, height and the pixel data, seem to keep their names, judging by the other code that uses them, so the body of makeImage and the slicing logic can stay as they are. I'm not adding a compatibility alias for the old name. That would let stale uses linger, and the point is for every caller to say which pixel layout it means.

Any img/ includes in this file probably need their new subfolder paths, the way the other files now use img/core/error.h. I still need to check the include list and any remaining img::Image in parts of the file I haven't touched. There is no behaviour to pin down with a new test. A clean build plus the existing PDF stamping tests, which should give byte-identical output, are enough.